Several format-detection files each carry their own private copy of the "is this extension in the table row" check. They have different names and fixed array sizes, and one even overloads the same name for a size check. I want a single shared check so these copies stop drifting apart and new format tables can reuse it.

Right now this file has an anonymous-namespace Listed that takes a std::array<const char*, 4>. QoFindC64Layout uses it to test row.OwnExtensions against source.Extension, skipping null slots. The C64 frame file has its own OwnExtension for arrays of size 2. The MSX screen file has a templated Listed, plus a second Listed overload on int32_t sizes. The logic is the same everywhere, so I'm moving a templated QoExtensionListed into the shared header next to QoLowerExtension. That header gains <algorithm> and <array>, because the template needs them. A template on N covers the 2-, 4- and 6-slot tables without any overloads.

Each call site then switches to the shared name. In the MSX file, the integer overload becomes SizeListed so it no longer shares a name with the extension check. The behavior has to stay identical: exact string compare, null entries ignored, and an empty extension never matches a null slot. A test should check own versus other results for an extension that is listed, one that is absent, and one that only would have matched a null slot.